The script document keeps sprite layers only as plain software layers, so script libraries get back a bare layer interface and cannot reach sprite-specific behaviour. The document also has no way to animate sprites. Scripts need numbered sprite layers with their full sprite type, numbered animations they can look up, and a shared sprite animator that runs on the application's task list. That is the ground the sprite commands will be built on.

Right now the document stores its numbered layers in a map of owning ILayer pointers. RegisterSpriteLayer replaces and reports a number that is already taken, and FindSpriteLayer returns an ILayer pointer. Callers would have to downcast to use anything sprite-specific. I will narrow the map, the register call and the lookup to CSpriteLayer. The existing test has to change with them: it registers two CSpriteLayer objects under number 3 and expects the lookup to return the second, in place of two CDIBs of different sizes. I am keeping the replace-and-report behaviour as it is.

Animations go in a second map keyed by number, with FindSpriteAnime returning null for an unknown number. It mirrors the layer lookup. There is also one document-wide CSpriteAnime. Create builds it with MakeOrThrow and passes the task list, the document as an IWaitDocument, and GetViewObject, which means pulling in the view object header. The task list has no natural home inside the document, so the application sets a public taskList field before calling Create. InitInstance assigns tasks.get() just before doc->Create(). If that assignment is ever dropped, the pointer stays null. In the destructor, the animations and the shared animator should be released before the sprite layers, since they probably point at those layers.